When a damaged Vorbis stream loops, going back to its start sets up a whole new decoder on the audio thread. A stream is damaged when it is cut short or has pages out of place. Each set-up costs about a millisecond, in the middle of mixing. Streams in good order already loop by seeking and cost only that. Looping any streamed sound should set up no decoder while it plays, so music stays smooth. There should also be a way to count decoders set up during reading, so that tests can check this.

Today `seek` keeps the decoder of an orderly stream and rewinds it with `file_->seek(0)`. For a stream that is not orderly it calls `VorbisFile::open(sound_->bytes())` every time, because the library's seeking is led astray by damaged pages. A loop back to the start of a damaged stream therefore opens a decoder on the reading thread, which is the audio thread. The cost is the set-up itself, so the fix is to have that work done elsewhere.

I'll let another thread, the game thread, build a decoder at the start ahead of time in `prepare`. I'll hand it over through an atomic pointer `spare_`. The reader exchanges it out in a new `startDecoder`, and if nothing is there it falls back to opening one. `prepare` installs its decoder with compare-exchange, so it never overwrites a spare that is ready. It also returns early for orderly streams or when a spare exists. The destructor deletes any leftover spare. A `spareTaken_` flag, exchanged to false when read, tells the game thread it is time to prepare another.

The class comment must now say it is single-threaded except for `prepare`. The header needs `<atomic>`. The first decoder, opened in the constructor's `seek(0)`, must not count as a set-up while reading. The `started_` flag separates it from later ones, and those bump a static atomic counter. The test should loop cut-short and damaged streams several times through the mixer, with `deliverCompletions` as the game loop calls it. It should expect that counter unchanged and one completion. Orderly and chained streams belong in the test as controls. Probably the completion delivery is where `prepare` gets called, and that still needs a look.